Every call that touches anchor names in AnchorLedger, for defining, reading an alias or getting a scalar's text, first turns the parser's name view into a fresh std::string just to look it up. Each name's list of definitions also sits in its own heap allocation, even though nearly every anchor is defined only once. Documents with many anchors and aliases pay for this in allocations. Lookups should work straight from the view, and a name defined once should need no extra allocation.

Today `definitions_`, `waiting_` and `waiting_alias_names_` are keyed by std::string with the default hash and equality. So `define`, `read_alias` and `scalar_text` each build a std::string from the incoming string_view before calling find or contains. I'm giving these containers a transparent hash over string_view and using std::equal_to<> for equality. Then find and contains can take the view directly, and a string is built only in `define`. For the value I'm switching the vector of Definition to a boost small_vector with one inline slot, so the single definition most names have lives in the map node itself. Choosing that over a plain std::vector adds a boost include to this header.

In the source file, `define` and `read_alias` have to pass the view to the lookups. I'll also skip the `waiting_` lookup when the map is empty, since nodes only wait after a repeated key dropped an anchored node. `copy_from_waiting` can take `found->first` in place of the local string. Uses of `.back()`, `.empty()` and `push_back` should carry over to small_vector unchanged, but any other code touching `definitions_` still needs a look. Tests should cover a name defined twice, where an earlier definition gets hidden. They should also cover aliases to waiting nodes, to confirm the heterogeneous lookups find the same entries as before.